The RNCB payment push route at "/rncb" (GET) is registered in the routing table, but it has no handler attached, so RNCB's check, pay and booked-payments register requests go unserved. RNCB notifications should be handled on that route like the other working providers.

Right now the routing table entry for "/rncb" names "osmp::RNCBPush" as a string but passes nullptr as the handler. Several neighbouring entries, such as "/ckassa", "/cyberplat" and "/mkbv2_1", are set up the same way, while "/capital_bank_uz" passes a real function pointer. What the server does with a null handler still needs a look; either way RNCB traffic is not processed. The osmp namespace header now declares RNCBPush(web::ResponseWriter&, web::Request&), and its comment says it covers check, pay and the register of booked payments. So the fix is to pass osmp::RNCBPush in place of nullptr.

I keep the path, the GET-only method list, the unProtectedRouteOSMP guard and the name string as they are. The handler body has to exist and be linked into the build. A test should send a GET to "/rncb" and confirm it reaches RNCBPush, and that a POST to the same path is still not routed there.